A hive with a very deep key path is slow and wasteful. Every parent of a key gets its own copy of an ever longer path in memory, and when the hive is written back each parent becomes its own "[...]" line, so the file swells far beyond what was read. Memory, time and output size for a key path should grow with its length, and the file written back should hold no more key lines than were read or created. Parent keys must still exist and be found.

Today `HiveContent::ensureKey` creates a map entry for every parent below the hive name. For N levels that is N entries whose paths are ever longer prefixes, which is quadratic, and each one is written out. `HiveFile` notices creation by comparing `keyCount()` before and after, and `keyExists` checks `findKey(...) != nullptr`. Once `HiveContent` holds only the keys that were named themselves, and a parent exists only because a held subkey sorts under its prefix, both of those break. A new key does not always add one entry: naming an implied parent adds an entry without creating a key. Also, `findKey` returns nullptr for a key that exists only as a parent.

So `HiveFile` asks `content.keyExists(*path)` directly. `setValue` and `createKey` take the new `created` out-flag from `ensureKey` and drop `keyCount`. Turning an implied parent into a held key through `createKey` is then `Change::None`, and in `setValue` it counts only if the value changed. The root-key shortcut in `keyExists` stays. A test should build a path a few thousand levels deep, set a value on the leaf, and check that the written text stays well under twice the size read. It should also check that a middle parent is found case-insensitively, and that deleting it removes it and the leaf, keeps its own parent, and fails a second time.